When a resized midline mark is placed across a staff at the start of a system, its left end can land on top of the signs drawn there at the system's start. It should begin after those signs, as well as the usual clip-left distance in.

Today insert_resizing sets the mark's left end to staff_left_x plus the P_CLIP_LEFT parameter length. It sets the right end to staff_right_x minus P_CLIP_RIGHT. Nothing takes into account the signs drawn at the beginning of the system, so on a staff whose opening signs reach past that clip distance, the mark starts inside them. The staff data already carries signs_end_x. I take the larger of the clipped left edge and signs_end_x, which keeps the old behaviour whenever the signs end sooner. I need to include algorithm for std::max. I also update the header comment so it says the left end begins after those signs and that signs_end_x is read.

One edge case: pushing the left end right shortens the span. When right minus left falls under parameter 260, the existing fallback keeps the copied ends, which seems the right result. The pstaff bounds check comes before the staff is read, so signs_end_x is only read for a valid staff. I still need to check that signs_end_x has been set by the time this runs, probably zero or unset for staves without signs. A test should cover three cases: signs that extend past the clip distance move the left end, short signs leave it unchanged, and a span made too short keeps the copied ends.